When several hubs share a link, their inquiries go out back to back, and a scan on one hub can keep its link so busy that the hub's other receivers are never asked again. Settings for a receiver that find the link busy are dropped. They wait for an inquiry that may never come, so the receiver never gets or confirms its programming. Inquiries should be spaced across all hubs, and settings blocked by a busy link should still go out and be confirmed.

The wider fix needs a shared view of every live hub, so that inquiry turns can be taken one hub at a time, with a gap between inquiries outside the start-up grace. Each engine with a real address already builds its receivers in the constructor. That is where I register it in the shared list, m_hubEngines, and the destructor removes it before it tears down the receivers. An engine with address -1 never joins, so it never competes for a turn.

The other point is the per-channel settings state. SetLive and RecreateReceiver both clear m_settingsSent directly. From now on the sent stamp also has to keep m_bAskedSinceSent consistent, because whether a receiver took its settings depends on an inquiry that goes out after they were sent. So every reset goes through SetSettingsSent, probably in the sibling files as well. These two paths also have to clear m_settingsWaiting. Otherwise a receiver that was recreated, or a hub that went live again, would later push out stale settings that were queued before the reset. Tests should pin down three things: a destroyed engine leaves the shared list, a live toggle or a recreate drops any waiting settings, and settings that hit a busy link go out once the transfer ends, ahead of a scan's next tune.